When the vector-path fuzzer finds a scalar slice that disagrees with the whole call, the report just says "(a slice of the call, alone)". It gives no hint of which bars the slice covers or how long the original call was. The contract fuzzer already names the starting bar, but in its own hand-rolled format. The wanted outcome is for both fuzzers to describe a failing slice the same way: its first and last bar within the whole call and the call's bar count. That way a finding can be traced back to the input without rerunning it under a debugger.

Right now the vector fuzzer checks each slice by running it alone on the scalar path. It then passes the fixed label " (a slice of the call, alone)" to CheckSameBits. The contract fuzzer's CheckScalarSlice builds its own label with snprintf into a 96-byte buffer, giving the begin bar and a.call.count but not the end. So the two targets describe the same situation differently, and one of them says nothing useful. That is the whole cause. The slice's position simply never reaches the message in the vector target.

I'll put one helper in the shared fuzz_call.h, next to MakeSlice, that turns a Case and a Slice into a std::string. The label gives bars s.begin through s.end - 1 of a.call.count, so s.end is treated as one past the last bar. That needs <string> in the header. Both call sites then pass its c_str(), and the fixed buffer and snprintf in the contract target go away. I prefer a std::string to copying the snprintf pattern into a second target. It avoids picking a buffer size, it avoids the casts on int64_t, and it keeps the wording in one place. The temporary lives until the end of the full expression, so the c_str() pointer is still valid while CheckSameBits runs.

While I'm in here, I'll rename the local span `whole` to `whole_paths` in both targets, since "whole" also describes the whole call's output and reads ambiguously next to slices. In CheckOverlap the static_cast<int> on size for Fill looks unneeded if Fill takes an int64_t; that needs a check. A test should pin down that a slice mismatch reports the exact begin, last bar and count, and that a slice of one bar prints the same bar twice.